When the vanilla PDE strike solver runs with error control at precision 5, American-exercise requests, and requests that are not for the standard put/call strike split, still go through the controlled path. That gives accuracy estimates that mean nothing for those cases. They should fall back to the plain work-limited ladder solve.

Today calcVanillaPDEStrikesWithErrorControl takes the controlled path whenever precision is 5, implied vol is wanted, strikes exist, no robustSolveHook is set, and the grid sizes NS, NV and NT are all at least 2. Otherwise it returns ladder(workLimit). Neither EuroAmer nor CallPut is checked. The controlled passes bound the error with the European vega, and they price the European strike list: puts below the spot, calls above it. An American value's error isn't bounded by that vega. A CallPut other than 1 probably asks for a different strike layout than the one the controlled passes assume. Either way, accuracy.controlled ends up set on an estimate that doesn't apply.

The simplest honest fix is to add EuroAmer != 0 and CallPut != 1 to the existing fallback guard, so those requests skip control entirely. Extending control to American exercise would need a different error measure. I'll also update the comment so it says why early exercise is excluded. One thing to check is whether anything downstream assumes controlled is always true at precision 5. Tests should confirm that American requests, and CallPut values other than 1, return the ladder result with accuracy.controlled left unset, while European CallPut 1 still takes the controlled path.